When the program refuses to open a game file (another instance already holds it, or it is read-only, and so on), it should let go of the file right away. Then another program can take the file at once. Today the test only checks this after the program ends, not while it is still running.

The test for a refused open already checks several things. The warning names the problem and the file. module1::db() is closed. FormRegistry::count() is zero. It then calls end_program() before it resets other, user and readOnly and before it checks the file bytes and folder entries. Because the program is shut down first, any lock the refused attempt left behind gets released by process teardown. The test therefore cannot tell "released on refusal" apart from "released at exit". Any lingering hold on the file has to be dropped on the refusal path itself; the code that does that still needs a look.

In the test, I move end_program() after the resets and put a real contention check in between. I open the file O_RDONLY | O_NONBLOCK and require that flock with LOCK_EX | LOCK_NB succeeds while the program is still running. If open fails, for example because the file is gone or has unreadable permissions, I accept that. Then I close the descriptor, call end_program(), and restore permissions as before.